The WebDAV engine's error answers have several gaps. OPTIONS "*" is not answered for the server as a whole. A 405 does not tell the client which methods the resource allows, and the root advertises DELETE and MOVE, which it can never do. A name too long for the file system is a server error instead of "not found". A full disk is reported as a generic failure and can cost the old content. A broken request body is not the client's fault. COPY and MOVE with overwrite can remove the destination before the new content is in place, and the server's own temporary files can be reached by clients.

Today HandleOptions builds the Allow header inline from a Stat of the request name. A missing resource gets "OPTIONS, LOCK, PUT, MKCOL", a directory gets the collection set and a file gets the full file set. The root counts as an ordinary directory, so it offers DELETE and MOVE. HandleMkcol maps a not-found error to 409 and every other error to 405, and HandleDelete does the same with 404 and 405 after its Stat. An ENAMETOOLONG from the file system therefore becomes 405, and an ENOSPC during MKCOL also becomes 405. Nothing in these tests holds the engine to Allow on a 405, to 507, to a 400 for a broken body, or to the order in which an overwritten destination goes away.

The behaviour to settle is this. A name too long to exist is missing: 404 for PROPFIND, GET and DELETE, and 400 for PUT and MKCOL, which try to create it. A full disk or a spent quota gives 507 with the body "Insufficient Storage" and leaves what was there. That holds for PUT over a file, COPY of a file or tree over a file or tree, and MKCOL. Every 405 carries the Allow set of that resource, and the root drops DELETE and MOVE. OPTIONS "*" advertises every method the engine answers, plus DAV "1, 2". A body that breaks off, whether the client went away (kCancelled) or the chunking was malformed (kInvalidArgument), is a 400, and the old file stays.

For the logic I want small shared helpers rather than more ternaries spread across handlers. These are IsNoSpace (ENOSPC or EDQUOT), IsNameTooLong, IsMissing and StoreFailureStatus, plus an AllowFor that HandleOptions and the 405 paths both use, and WriteOptions for the "*" case. Atomic replacement means writing into a temporary sibling and renaming it over the target. An overwritten destination is first renamed aside as an "old" temporary and removed only once the new content stands. So the temporaries need a recognisable name form. It is a fixed prefix per kind, then exactly twelve lowercase alphanumerics, so ".quillon-put-notes.txt" is an ordinary client name. HasTemporaryElement checks every path element, and requests that touch one answer 404.

The edge cases I care about come next. A look-alike must still be creatable with 201. A temporary deeper in the path, as in /dir/.quillon-copy-…/x, must also be refused. A temporary as a COPY destination is refused too, not only as a source. MOVE of a file over a tree has to swap kinds safely. At 507, no temporaries may be left behind. The old destination's children (/other/o.txt) must survive a failed copy, and they must vanish only when the destination was really replaced.

Beyond the engine, the test fixture needs more. It needs a MemFS with a settable space budget that fails writes with ENOSPC, and a record of calls so a test can assert that "RemoveAll <dst>" never ran. It also needs a StringBody that fails after a given number of bytes with a chosen ErrorKind. The copy loop probably becomes one CopyInto that reports whether the source or the destination side failed. A source failure on PUT is the client's 400, and a destination failure goes through StoreFailureStatus.

The tests should pin the exact Allow strings per case, including the root and the "*" set. They should check 404 and 400 for long names and 404 for temporaries. They should check 507 with the exact body, intact old data and no leftover temporaries for each storing method, and 400 with intact data for each broken-body kind. Finally, across the five COPY and MOVE overwrite shapes, they should check 204, no early RemoveAll of the destination, the right presence of /other/o.txt and a clean tree afterwards.